The distortion measures (THD, SINAD and the like) need scale factors from the spectrum analyzer, and today it gives them only the raw transform ratio. That ignores the window's noise bandwidth under amplitude correction, so noise-based results are off for Hann and other non-rectangular windows. The analyzer should report the correct noise-bandwidth and main-lobe padding scales.

Right now BuildWindow stores only Correction, which is 1 over the window mean, and WindowScaleFactor returns the amplitude correction. Nothing records the power of the window, so a consumer that sums bins as noise power cannot recover the equivalent noise bandwidth. That bandwidth is the correction squared times the mean of w², which is N·Σw²/(Σw)² under the exact correction: 1.5 for Hann, 1 for rectangular. I will compute the sum of squares in BuildWindow beside the mean, before ExtendToComplex runs. When len is 0, I will default MeanSquare to 1. I will store it in TBuiltWindow so it is cached with Correction and rebuilt when the window goes stale.

NoiseBandwidth multiplies FRatio by c²·MeanSquare only for smFFT and smCZT. The other methods return FRatio unchanged. I use WindowScaleFactor instead of Correction directly so that any alternative correction the analyzer applies is respected. PaddingRatio is FRatio for the FFT and 1 for every other method. Both values are valid only after an update. Both override a base-class interface, so the header declarations and the consumers probably also need a look. Tests should pin 1.5·R for Hann, R for rectangular, and the values for a non-FFT method.